When a workbook is refreshed, any sheet the engineer added themselves is lost. That is every sheet other than the first, the sheet of removed rows and the hidden generated sheet. The refreshed file holds only the sheets the tool writes, so notes, calculations or lookup tables an engineer kept beside the data disappear without warning. A refresh should carry those sheets into the new workbook as they were: cell values with formulas still formulas and text still text, number formats, column widths, and whether each sheet was shown or hidden.

Today export_to_xlsx writes the first sheet from the records with pandas. Each further sheet must be a dict of title, rows, columns and hidden, and it goes through DataFrame.from_records and to_excel. dress_sheets then sets widths, hides sheets and marks cells on the book before it is saved. Every sheet is described by records, so nothing in this path can represent a sheet the tool did not generate itself. On refresh, read_refresh_base collects only the edited, removed and base sheets, and write_workbook builds the sheet list from those. Any other sheet in the old file is dropped.

The refresh side needs to remember the titles of the engineer's own sheets. These are the titles after the first that are neither kRemovedSheet nor kGeneratedSheet. write_workbook then appends an entry for each, placed before the generated sheet. I could read those sheets as records and pass them through the existing rows/columns path. That would turn formulas into cached values or plain strings and lose formats and widths, which is exactly what the engineer would not want. So an entry instead carries {"title", "copy_of": path}, and the exporter copies that sheet from the old workbook with openpyxl.

In the writer loop, a copy_of entry opens the source with load_workbook. The source is opened at most once, and I hold the object across entries. The new sheet comes from writer.book.create_sheet under the same title. copy_sheet walks iter_rows and skips None values. For each kept cell it sets value, data_type and number_format, so a text that looks like a number or a formula stays as it was. It also copies every non-None column width and the sheet_state, so a hidden sheet stays hidden. Merged cells, styles beyond number formats and charts are not carried. That is a limit I accept for now and should state in the docstring, which names values, formulas and widths. load_workbook probably has to be reachable through global() the way get_column_letter is, so I need to check that the module's imports provide it.

dress_sheets loops over the same sheets list and reads sheet["columns"]. A copy_of entry has no columns, so it must be skipped there. Its widths and visibility are already set by the copy. Only one source path is opened, and that holds because write_workbook gives every entry the same path, excel. This matters because the target may be the same file being refreshed. The writer saves to tmp, and the source is read before that save, which probably keeps it working. The path goes through native::text before load_workbook.

A test should build a workbook with an extra sheet holding a formula, a numeric-looking text cell, a custom number format, a set column width and a hidden state. It should refresh that workbook, then check that the sheet survives in place before the generated sheet, with each of those properties intact. It should also check that the removed and generated sheets are not duplicated as copies.